The compiler tests exercise small hand-written scripts, but nothing checks that the demo game's actual scripts compile and play through. A broken demo script, or a regression in how the system interpreter hands control to the story interpreter, would go unnoticed until someone launches the game. I want a test that compiles the shipped demo script source, confirms the expected command and variable tables come out, and then plays the first day end to end for each answer at the opening choice. It should check that each branch leaves the right state behind and that the day ends by returning to the title.

Today the compiler tests build tiny sources inline and run them through a single CScriptVM, for example the write-everything-or-nothing case that points CDataPaths at a temporary root and runs one program. None of them touch the real demo scripts. None of them drive the two-interpreter arrangement the engine uses, where a system-capacity VM loads the next script into a separate scenario VM through the host. So the combination that matters most for a playable demo has no coverage.

The test needs the repository's source tree. I plan to read it from an ORVALLE_SOURCE_DIR environment variable and assert it is set, rather than hard-coding a relative path that depends on the working directory. The build system probably has to export that variable when it runs tests, and I'll check that. I compile demo/scripts/orvalle.orp, write to a TempDir, and check that command.txt lists exactly battle 1, breed 0, printdate 0, selectplace 0. For var.txt I only check that the expected names are present, including the Japanese ones converted with SjisFromUtf8, because the full ordering is more brittle than useful.

For play, I point the data root at the output, create sys with kSystemCapacity and story as the host's scenario, then load spt\sys.spt. The system script should stop with kRunLoadScript after setting date (var 100) to 401, and story's ScriptName should be spt\day01.spt. I then loop story.Run. On each kRunChoices I pick the case with FindCase: the given answer at the first choice and 1 at any later one. A guard of 40 iterations keeps a broken script from hanging the test. The loop stops on yield, error or end, and I expect it to end on kRunYield with no recorded errors.

The branch-specific expectations are the point of running all three answers. 行き先 (var 110) equals the answer. The second choice only appears when the answer isn't 3. 捕まえた虫 (var 112) is 1 only for answer 2. 好感度 (var 111) is 2 only for answer 1. I also require at least one kRunWait and exactly two kRunSegmentEnd, so message pacing regressions show up. SCOPED_TRACE on the answer makes failures attributable to a branch.

Finally I resume sys and expect kRunEndGame, with date advanced to 402 and 残り日数 (var 101) at 29. That proves control really returns to the system script after the story yields. I reset the data root to "." afterwards, as the existing test does, so later tests aren't affected. The new std::find and std::getenv calls need <algorithm> and <cstdlib>.